When a disk's data and index files match what a job's record holds for some member, the disk is still treated as possibly being any member that the record does not know about (a parity that was away when the job arrived). That leaves more candidate indexes open than the evidence supports and can make the member assignment ambiguous. A match should settle the question for that job. Only when nothing matches should the unknown members remain possible.

Today, for each job with a sound record whose data file the disk has, `IndexesOfFiles` narrows `indexes` by the members whose recorded files match the disk, as returned by `MembersOfFiles`, ORed with `unknown`, the members the record does not know. That OR keeps every unknown index open even after a concrete match. A disk that plainly holds member 2's files also stays a candidate for whatever parity missed the job. The "unknown" case is meant as a fallback for a disk whose files the record cannot vouch for, not as an addition to a positive match.

I'll compute the matching set first and intersect with it when it is non-empty, falling back to `unknown` only when it is zero. The comment's "or" becomes "else" to say the same thing. If there is no match and every member is known, the job still yields zero, so "none" keeps its meaning. Jobs skipped by `continue` are untouched. A test should pin down three cases. A disk matching a known member, with another member unknown to the record, gets only the matching index. A non-matching disk gets the unknown indexes. Two jobs pointing at different members still give none.